A blurred-frame export currently takes two native passes. The first builds the blurred shadow canvas and encodes it. The second decodes that result again to lay the text bar over it. This costs time on large camera photos. It also gives no control over JPEG quality or the output's long edge in that path. I want a blurred export, and a bottom-frame export that takes quality and long edge, each produced in one pass. Bad or damaged input must still fail cleanly and never crash.

Right now a blurred export calls blurShadow to get an encoded canvas, then passes those bytes to composite with the overlay. The benchmark shows the cost: applyBlurShadow, then compositeImages on a canvas that was just encoded, and the target there is only "<= 2" against our bottom frame. The fix is to expose single-call entry points in the Qt wrapper. composeBlurred takes the photo, the overlay, a BlurredFrame of margins, shadow and blur, the overlay position, the quality and the long edge. composeExport does the same for the plain frame. Grouping the seven frame numbers into a struct keeps the blurred signature readable. I am not adding another long positional argument list next to blurShadow.

The robustness tests need to cover the new calls. In UnusableImage, every export has to fail with nullWithLengthZero set, so I add composeBlurred twice, with longEdge 0 and with longEdge 50. The 50 case probably exercises the downscale branch, which must also reject the input instead of reaching it. When the unusable input is not empty, it can also act as the overlay over a valid red JPEG. That has to fail too, just as composite already does in that case. An empty overlay still means "no overlay", so that case stays guarded.

In DamagedCameraFilesDoNotCrashAnyExport I only need the calls to return without crashing. I cover composeBlurred with and without a long edge, and composeExport with longEdge 60. Correct output sizes belong in the concurrency test, not here.